The links list only deletes one record at a time. Clearing out a batch means answering the same question over and over, and each deletion is its own transaction. A file import can add a pile of unwanted links, and there is no quick way to take them back. I want to select several rows in the links list and delete them with one confirmation, as a single step that can be undone from the links command menu. After importing links from a file, I want the whole import to be undoable from the same menu, so a bad file can be reverted in one go.

Today the links grid behaves like every other DataGrid. Ctrl+Del checks refuseChange and controlsDisabled, then calls table().deleteRecord() on the current record only. The Delete button on the navigator goes through its own per-record beforeAction. Nothing in LinksPane treats a multi-row selection specially. The import path in the main form runs exchange::ImportList and shows a summary, and keeps nothing about which records it created.

For deletion, the grid itself stays generic. I give DataGrid two things: a selectedPositions() that collapses the selected indexes into sorted, unique row positions, and an optional deleteSelection hook that keyPressEvent tries after refuseChange and before the single-record path. If the hook returns false, Ctrl+Del keeps its old behaviour. That way one selected row still goes through the familiar single delete. In LinksPane I set the grid to ExtendedSelection and install the hook so it only takes over when two or more rows are selected. On the navigator I wrap the existing beforeAction rather than replacing it. Delete with several rows selected is diverted, guarded by refuseDuringRun, and returns false so the navigator does nothing further. Everything else is forwarded to the original closure.

The actual removal belongs in the db layer, not the pane, so I plan a link_removal module. It deletes a list of link IDs in one transaction and returns what was removed, so it can be written back. It also provides a way to restore those records, plus helpers for the highest link ID and the IDs above a given one. That module still needs writing, and whatever it removes alongside the links needs a careful look. LinksPane turns the selected positions into IDs through the ID field, skipping rows whose value is invalid. It asks one question with the count, and keeps the result in m_removed. The undo action's text carries the count, and the action only becomes visible when something was removed. There is a single level of undo: a new batch delete overwrites the previous one.

Restoring can fail if new records have taken the deleted IDs in the meantime. In that case I tell the user plainly and drop the saved state rather than leave a stale offer. Both undo actions are refused while a run is going, and the batch delete also respects controlsDisabled. After each operation I call SetLinkFilter so the list reflects the current project again.

For import, the main form reads the highest link ID before importing. Afterwards, only for link import (GlobalCallMode 0) and only when report.added is positive, it hands the IDs above that mark to offerUndoImport. It also puts a hint in the status bar pointing to the menu item. The return on m_closeAfterRun comes first, so a closing window gets no offer. Undoing an import deletes those IDs in one go without asking per record. It does not offer a second undo for that.

A test should pin these down. Selecting three rows and pressing Ctrl+Del asks once, removes three records, and a later undo brings back the same IDs. A single selected row still takes the old single-record path. Undo after the IDs are reused shows the message and hides the action. Importing then undoing removes exactly the new links and leaves the older ones. Both undos do nothing while a run is in progress.